Function names in the slot/set model mix PascalCase and camelCase, so readers and callers can't guess how a name is spelled. Slot contents are a bare byte array that callers can overwrite with any length, even though a slot must always be exactly 16,384 bytes. Reading a cartridge that is shorter than that should leave zeros, not leftovers from an earlier cartridge. Slot numbers should read 0 to 9, then A to F, the same everywhere. All of this is wanted so that later loading work rests on a firm model.

Right now `CrtSet` exposes `SetSlotName`, `SlotLocation`, `ClearAll` and others in PascalCase, beside the free `StatusTooltip`, next to `slotStatus` and `slotTooltip` in camelCase. I'll move every function to lower camelCase. That means touching the header, this file, the set-file commands and the tests, and probably other callers as well. Those still need a look.

The bigger problem is `SlotData(int)`. It hands out a mutable `QByteArray&`, so any caller can store a buffer of the wrong size. It also leaves each loader to pad or truncate for itself. I'll wrap the bytes in a small `SlotData` value type:
- Its default value is `SlotDataSize` zero bytes.
Its only other declared constructor is private.
- `fromFile(fileBytes, offset)` is the way in. It takes `mid(offset, SlotDataSize)` and `leftJustified`s with zeros to exactly `SlotDataSize`.

So the size can't drift, and a short file leaves zeros instead of an earlier cartridge's tail. `CrtSet` then gets a const `slotData` and a `setSlotData` that replaces the whole value. I prefer that to keeping the mutable reference, because the reference is exactly what lets the invariant break. A defaulted `operator==` keeps comparisons in tests simple. `clearAll` still leaves data, tooltips and the size mode alone, as its comment says.

I'll also add `slotNumberText`, which gives the index in upper-case hex, so every place renders 0–9 then A–F the same way.

Tests should pin down what `fromFile` does in three cases:
- a file longer than 16,384 bytes past the offset is cut;
- a shorter one is zero-padded to full length;
- an offset at or past the end yields all zeros.

`slotNumberText` should give "A" for 10 and "F" for 15. The test helpers need renaming to camelCase, and they should build their slot data through `fromFile`.